The setup program's settings form mishandles a game.INI it cannot fully use. When any key is missing or malformed, it shows one generic conversion error, such as "'xyz' is not a valid integer value". That error names no key, reports only the first fault, and for a missing key quotes text that was never in the file. The form also starts with H and L for left and right and no attack keys, so a first save leaves the game unplayable from the keyboard. Wanted instead: one clear box listing every key that fell back to its default, what the file held and the default used. A file that cannot be read at all should get its own message. A first save should hold the game's own keys.

Today `LoadIniFile` calls `ReadOptionValues(ini)` for the values. It then walks `OptionKeys` a second time to work out which keys were usable, using its own `ValueExists` and `ParseOptionValue` checks. For a missing key it substitutes the text "xyz". It remembers only the first bad text. If the file is a regular file, it provokes an `EConvertError` through `StrToInt` so the framework shows "'…' is not a valid integer value". The user cannot tell which key is at fault or what default replaced it. A missing `[Keys]` section shows up as a complaint about "xyz", which was never in the file.

The key table has a separate problem. The constructor seeds `ibLeft` and `ibRight` with 72 and 76 and clears both attack buttons. The load loop only overwrites a slot when the file held a valid value, so a missing key keeps H, L or nothing. Saving then writes those codes back. The game's own keys are the arrows, Space and Shift, and `TGameKeys` already holds them. I will seed the four slots from a `TGameKeys` instance instead. Then the form, the game and the setup defaults agree.

Detecting faults twice is the real cause of the mismatch. The reader already knows, key by key, whether it fell back to a default. So I will let `ReadOptionValues` report that through an optional vector of `TOptionFault`, in reading order. Each entry holds the key index, whether the key was missing, and the text the file held. The parameter defaults to null, so other callers are unaffected. The form drops its own loop. Since every entry in `v` is either the stored value or the default, it can assign all four key slots from `v` unconditionally. That matches the seeded defaults and removes the `valid` array.

The message itself needs care. It names the file once, then gives one line per key in the form "[Section] Ident". A missing key reads "is missing". A malformed key reads "= "text" is not a whole number". Each line ends with the default in parentheses. File text can be anything, including binary junk, so I quote at most 40 characters, replace control characters with '?' so each entry stays on one line, and mark truncation with an ellipsis. I show the box with `MessageBox` and a warning icon rather than through the exception path, since nothing is being thrown now.

There are also edge cases. A first run without the file must stay silent, so the fault box still depends on `FileIsRegular(file)`. A file that exists but that `TMemIniFile` refuses is a different case: listing every key as missing would mislead. So I check `ini.Refused()` first and show a short error saying the file could not be read and defaults are shown. The two boxes are exclusive, so the user never sees more than one. I should check the refusal rules in the profile code, since that code is changing alongside this.

The tests replace the old one-error expectation. One test opens with no file, expects no box, saves, and finds Left=37, Right=39, Primary=32 and Secondary=16 under `[Keys]`. A second test is table-driven. A good file gives no box. A file cut before `[Keys]` lists the four missing keys with their defaults. A bad Brightness of "-" is quoted, followed by the missing keys. A file with nothing usable lists every option and key. A few thousand bytes of generated garbage should be checked against the unreadable message or the per-key list, whichever the reader decides.